The order has no place to record memorial permit details, and so no permit application can be printed. There is nowhere to keep who owns the grave, their address, postcode, relationship and deed number, or who the deceased are. There is also no record of the permit itself: authority, reference, fee, status and dates. Staff need to keep these with the order and print an application for the grave owner to sign.

The schema tests pin the catalogue exactly. everyTableFileIsDeclaredOnce lists every table file in catalogue order. orderHeaderShape asserts that OrderHead.DB has exactly 126 fields, with "Index" first and a 4-wide "FootstoneSize" last. A field added to the order header breaks orderHeaderShape, and a new table breaks everyTableFileIsDeclaredOnce. So they have to move with the schema.

The owner, the deed number and the deceased's names go on the order header itself. There is one owner per order, they print with the order, and they go when the order is deleted. The permit gets its own table, Permits.db, placed in the catalogue right after Locations.db, because it has its own status and dates. So in the expected file list "Permits.db" goes between "Locations.db" and "QVK.DB".

For the header test I don't want to just bump the count. I'd rather keep the legacy shape meaningful. Position 125 must still be "FootstoneSize" with size 4. Everything from index 126 onward must be exactly GraveOwnerName, GraveOwnerAddress, GraveOwnerPostCode, GraveOwnerRelation, GraveDeedNo, CustomerIsGraveOwner and DeceasedNames, in that order. This catches a new field slipped into the middle of the old 126, which would shift every legacy position after it. It also catches a missing or reordered appended field. The existing loop that checks the by-name fields the orders query reads stays as it is. The report code that reads the new fields and a PDF read-back test of the application live elsewhere.